The standalone MD5-crypt check program keeps its per-case checks in a separate helper function that is called from exactly one place, the loop over password lengths in main. A reader has to jump between the two to see what each case checks. I want the checks to sit directly inside that loop so the program reads top to bottom. Its coverage must stay exactly the same: it still compares against libxcrypt, still requires the host-order variant to differ from the standard result, and still verifies right and wrong passwords against both stored forms.

Right now `checkMd5Crypt` takes a password and a setting string. It builds a `where` label and computes `standard` with `md5Crypt` and `hostOrder` with `md5CryptHostOrder`. It checks `standard` against `crypt_test::referenceCrypt`. It checks that `hostOrder` has the same size as `standard` and differs from it. Then, for each stored form, it checks that `verifyPassword` matches and reports `isMd5()`, and that the password with "x" appended does not match. Its only caller is the loop in main over twelve lengths from 0 to 200, which builds the setting from "$1$" and a random salt of `length % 9` characters. A one-use helper adds indirection here without any reuse, and the same sort of tidying is happening in the neighbouring test files.

I'll move the body straight into the loop and name the setting as a local variable. For the label I can use the loop's `length` in place of `password.size()`. That gives the same number as long as `crypt_test::randomPassword` returns exactly the length it was asked for, which I believe it does, though I should confirm. The wrong password can be built inline as a temporary, because `c_str()` of that temporary stays valid for the whole `verifyPassword` call. I'll also shorten a few failure messages. That changes only the text printed when a check fails, not what is checked. The call order of the random generator stays the same: password first, then salt. So the inputs for each length are the same as before.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. After the move the `check` function and the anonymous namespace remain with just that one function in them. To confirm the result I'd want the printed count of checks to match what the program printed before, with zero failures, and each of the twelve lengths to still run all its checks.